Every UI and model test builds its simulated audio devices with its own copy-pasted helper, and the hidden "Velunto Mic (Einspeisung)" feed device is assembled by hand in several places, sometimes slightly differently. The EQ view tests are one of these. They should use the same shared device builders as the rest of the suite, so a change to what a test microphone or feed looks like is made once.

In the EQ view tests, an anonymous-namespace `device(name, uid, in, out)` fills a `SimulatedDeviceDescription` with the given channel counts and a 440 Hz, 0.3 sine signal. `launch` plugs an optional built-in mic. It then builds the feed from that same helper, with uid `AppState::kFeedDeviceUID`, 0 inputs and 2 outputs, and marks it hidden. The long-name rendering test also uses `device` for a 120-character mic name. The same helper body appears nearly verbatim in the menu panel and menu panel model tests. Other test files have their own `feedDevice()`, which sets a virtual transport type and no signal. So the feed a test gets depends on which file it lives in.

I'm moving the building of ordinary devices and the feed into a shared test-support header. Here I call `simulatedDevice` for ordinary devices and `simulatedFeedDevice()` for the feed, and I delete the local helper. I'm keeping a thin local wrapper where a file needs a variation, such as a white-noise microphone or a custom buffer size, and where a file keeps its existing `device` or `feedDevice` name for its call sites. This file needs neither.

One thing to check is that the shared feed matches what these tests expect. It must still carry the uid that `AppState` looks for, be hidden, and have two outputs. It probably also reports a virtual transport and, unlike the old local version, probably carries no sine signal. The EQ view assertions should not depend on the feed's signal, but I'll confirm the spectrum tests still pass. I'll also confirm that the long-name tooltip test still shows the full 120 'M's. No new test is needed. The existing EQ view suite passing unchanged is what pins the refactor down.